The program's entry point and the start-up timing tool each build the splash screen and open the main window with their own copy of the same wiring. The two copies can drift apart, and then the timing tool measures a start-up that users never run. I want one shared start-up sequence used by both, so that any fix to how the splash hands over to the main window reaches both. The timing tool must still report when the splash appears and when the main window first paints, and must still skip the splash's usual wait.

Today the timing tool's main creates a Frm_Splash with WA_DeleteOnClose. It keeps a Frm_Main pointer that starts as null and connects showMainWindow to a lambda. That lambda returns early if the window already exists. Otherwise it builds Frm_Main from state and folder, sets WA_DeleteOnClose, calls startUp(splash) and shows it. The real main has the same block word for word, minus the probes. Two helpers exist only in the tool. SplashDismisser watches for the splash's Show event, reports "splash" and restarts the splash timer at zero. FirstPaintProbe holds a reference to the window pointer and installs its application-wide filter in its constructor.

I'll move the sequence into one function in the windows layer that both mains call with state and folder. It shows the splash and returns it. It also takes an optional callback that receives the new main window. The callback is the only hook the tool needs, so the shared code stays free of timing concerns. The guard against a second showMainWindow must move with the sequence into the shared function.

Because the splash is already shown when the function returns, SplashDismisser is no longer needed. The tool can report "splash" right after the call and then start splash->timer() at zero itself. The report moves from the Show event to just after show() returns. Show is delivered inside show(), so the two moments should be close. FirstPaintProbe becomes default-constructed and gets a watch method that stores the window and installs the filter. That removes the reference to a pointer that used to live on main's stack. The filter is now installed only once the window exists, which is fine because only that window's paints count.

The callback should run before the window is shown, or at least before control returns to the event loop, so the first paint cannot slip past the probe. The real main loses its Frm_Main and Frm_Splash includes and probably needs QIcon directly now; I'll check that. A test should pin down that the main window is created exactly once and the callback fires once with a non-null window. In the tool, "splash" must still print before the first-paint report, and the main window must open at the first turn of the event loop.